The four public flags on `Aircraft` are hard to read at the call site. `activate` sounds like a command rather than a state: a line such as `a.activate = !a.activate` looks like an action, and it sits right next to the `setActivate()` method that actually does something. `activateChanged`, `soundChanged` and `panelChanged` are named in a different style from the aircraft's other yes/no questions such as `hasPanel()` and `hasSound()`. I want all four to read plainly as states, in one consistent style, with no change in behaviour, so that the switching and alias-writing code and its tests are easier to follow.

`Aircraft` has four public bools. `activate` records that "aircraft.cfg" exists, as opposed to only the switched-off ".rst" file. `activateChanged` says that value still differs from the disk. `soundChanged` and `panelChanged` say an alias is still to be written. `AircraftList::setActivate()` skips any aircraft whose `activateChanged` is clear. For the rest, it moves the file one way or the other depending on `activate`, and it clears the flag once the disk holds the new state. `panelAndSoundWrite()` looks at the other two flags. The alias lending code sets them, and `AliasSettingWindow` copies them into an undo snapshot and back.

The trouble is only in the names. A bare `activate` next to a method called `setActivate` reads like a verb, so toggling it in the tests looks like triggering a switch rather than recording a wish. The three "changed" flags have no common prefix to mark them as booleans. Other parts of `Aircraft` already ask questions of the form `hasPanel()`/`hasSound()`. Giving every flag an `is` prefix (`isActive`, `isActiveChanged`, `isSoundChanged`, `isPanelChanged`) makes them read as states and puts all four in one style.

The existing accessors suggest another route: hide the flags behind getters and setters, as the aliases and directory already are. I am not taking it. The flags carry no invariant of their own. The undo code copies them field by field. The tests set them directly to build cases. Accessors would multiply call sites for no gain. A plain rename of the public fields keeps every use a one-token change. I am also leaving `setActivate()` and `panelAndSoundWrite()` named as they are, because they are real operations and callers use them in many places.

Nothing about behaviour moves. The defaults stay the same: active on, the three "changed" flags off. The condition that clears `isActiveChanged` only after a successful move stays exactly where it is. So does the rule that `panelAndSoundWrite()` leaves its flags alone. The doc comments in the `AircraftList` header name these flags and must follow the rename. So must the member comment on `isActiveChanged`, which refers back to the active flag in backticks. Otherwise the prose would point at fields that no longer exist.

Every reader and writer has to follow. That covers `setActivate()`, `panelAndSoundWrite()`, `lendAlias`, the undo snapshot and restore in `AliasSettingWindow`, the catalogue tests, the fault-injection tests that switch "Zero" off or give it a long panel alias, and this file-operations test file. The fields are public, so the compiler will catch any place I miss. Any other user, such as a list view showing the active state, probably needs the same rename, and the build will say so.

No new test is needed, because nothing new happens. The existing tests carry over with the new names and should keep pinning down what matters. A successful switch clears the aircraft's flag while an untouched aircraft's stays clear. A failed switch on B leaves B and C flagged and A cleared, so the save can be retried. Alias writes are driven by `isPanelChanged` and `isSoundChanged`. A game that is not installed still refuses with `ArgumentError`. Their passing unchanged is the check that the rename altered no behaviour.